Load_Cursor picks the mouse pointer by bare numbers (0, 1, 2, 3, 4, 5, 6, 10, 11, 100). Its callers pass the same bare numbers, and one window file keeps its own private copies of two of them. Nobody can tell from a call like Load_Cursor(5) or Load_Cursor(11) which pointer it asks for. Every pointer kind should have one shared, named meaning that callers and Load_Cursor both use, so the pointer code reads clearly. The pointer shown for each kind must not change.

Today Load_Cursor switches on literals. Kinds 0 and 100 give the arrow. Kind 1 gives the night pointer while the night runs and the arrow otherwise. Kinds 2 and 11 give the wait cursor. Kinds 3, 4, 6 and 10 load custom icon files. Kind 5 picks the side's edge-scroll icon, and for any other side it falls back on the custom pointer loaded last. Any other kind leaves the pointer alone. The shared main-window header names only the default pointer, the arrow and the hourglass. The other kinds live as literals in callers or as local constants, such as kPatrolPointer and kInterceptPointer in the command-bar file. Because of that, a mistyped number is easy for a reader to miss.

I'll add one named constant per kind to the shared header, next to kDefaultPointer, using exactly the values the switch matches today. Each gets a short note on what the next map click does. The duplicate pairs stay as separate named aliases, because the switch already treats them alike and callers may rely on either value. Collapsing them would alter the numbers callers send. The header comment should also say that unknown kinds leave the pointer unchanged. Inside Load_Cursor I replace the case labels and update the comment that mentions "kind 5".

Callers change with it: PointerForMode, the edge-scroll step, the raid-target hover, the transfer command and Set_Selected_Status. The local pointer constants in the command-bar file go, which avoids clashing with the header names. The same pass names the command-bar buttons, too. A test should pin the mapping of each named kind to its cursor, including the fallback for the edge-scroll pointer and the no-op for an unknown kind.